On the Постановка/Снятие page, the entry and exit delay edits and the siren minutes and seconds edits can show something other than what is stored. If a number is left half typed and the user then presses Ctrl+S, clicks Save or the write-to-transmitter button, or clicks the tree, the edit still shows the partial text. The command, though, uses the stored value. Each of these edits should show the stored value once it is left and before any command, including commands that never take the focus. The siren time should stay between 0:01 and 10:00 however it is entered, with both edits and both spinners matching the record.

Today the panel puts a stored value back into each of the four edits (TimeOfInpEdit, TimeOfOutEdit, TimeOfAlarmMinEdit, TimeOfAlarmSecEdit) only on QLineEdit::editingFinished. That signal fires when the focus leaves the edit or Return is pressed. Ctrl+S and a button click that takes no focus never trigger it. So after typing "15" into the exit delay and pressing Ctrl+S, the text still reads "15" while the record, and the file written from it, holds whatever the panel's rule took from that partial text. In the cases I want to cover, that is 10. The screen and the saved data then disagree.

The fix is to redo the field from the record both on leaving and before every command. The panel already knows which commands have to finish an edit first: Save, a write to the transmitter, New, Open, closing and a tree click. I will replace the four editingFinished connections with one table of edit and Configuration field pairs and register each through a single hook that covers both moments. It will probably be named whenDone. Hooking each command separately would duplicate what that mechanism already does, and a focus-only signal is exactly the gap I am closing. The same gap probably exists in the periodic-test and miscellaneous panels, so their tests move in step.

The siren time has its own rule: the duration stays within 0:01 to 10:00. Several edge cases need to be pinned down:
- Typing or pasting 0 minutes while the seconds are 0 has to raise the seconds to 1.
- Pasting 10 minutes while the seconds are 30 has to drop the seconds to 0.
- Any nonzero seconds at ten minutes, typed or pasted, is refused and pointed out, and the edit shows 0.
- Typing 0 seconds at 0 minutes gives 1.
- While the minutes edit is emptied, the seconds arrow has to read the stored minutes, not the blank text. At 10 minutes it must not step the seconds up, and Tab then shows "10" again.

For the tests, typedSirenTime needs a starting minutes and seconds per row. It will write them into the record and click the Постановка/Снятие node to reload the panel. It will check that both edits and both spinners show the record, and it will compare the changed flag against the starting values rather than against a fixed 1:00. The follow-up check types "7" to show the panel is still usable. When the seconds edit sits at ten minutes, that check first has to bring the minutes down to 9, otherwise 7 seconds would be refused by the rule itself.

A new data-driven test will cover "shows the stored value before a command". It types a partial or empty text into one of the four edits, confirms the text is there, and then fires one command: the Save button (ToolButton3), Ctrl+S, the write button (ToolButton6), Tab or a tree click. Before a button click it calls updt2(true) so the button is enabled. Afterwards the edit must show the stored number, the record field (chosen through a member pointer) must equal it, and any file written must carry the same value. The edit must also not be left pointed out.

The emptied-edit rows matter most, because an empty text gives no number at all. Backspace after emptying makes sure the edit really is blank. The prompt log is cleared at the end because a save may prompt for a file path, which the test supplies in advance.